When a computer's set-up comes from the lab's shared set-up file, the instructor can still change it on that computer. That computer then drifts from the rest of the lab. Such computers should refuse the change, say that the set-up is the lab's and name the file, then close.

In SetupFlow, once the instructor's choice is known, anything other than kOkButton or control_mode::kReset ends in Quit(). Otherwise the flow goes on to change the set-up. Nothing checks whether the set-up in use came from a lab file. The start-up loader is gaining the knowledge: when the file read reports lockedByLab, it records the file's path in CurrentSetup().labSetupFile. So the place to refuse is right after the choice check, before any editing begins. Refusing any earlier, before the password and choice, would let anyone learn the lab path without being the instructor. Here only the instructor who asked to change things sees the notice.

The message goes through SetupFileMessage with the new kLabsSetUpNotChanged text and the lab path, shown via ShowNoticeMessage, then Quit() with no status, the same exit as a cancel. It is a notice, not an error. A test should pin down three things. A locked set-up on OK or Reset shows the notice naming the path and changes nothing. An unlocked set-up proceeds as before. Cancel still quits silently.